In the force block, every record row currently spends a whole line on the empty heading that sits over the forces, so rows come out taller than they need to be. Records and footers should show only the lines that carry something. The heading should stay a title only, with no clickable cell under it. The pressure table's summary and colours must still work.

The grid lays out the force block with one line per title line. That includes the heading over the five force columns, and it is bound to no field. Each record row therefore carries an empty first line above the forces, and that heading has a real cell in every row. The pressure-table test picks the coloured column as `unbound.at(3)`. It relies on every unbound column having a clickable cell, which will change once rows drop the empty lines. In the pressure table's six unbound columns, every line of the block is empty. The plan is that such a block keeps a single line in the rows: its first column, stretched across the block. The others get zero-width cells.

So the test has to click and colour `unbound.at(0)`, because that column is the one that still has a cell. It should also check that `unbound.at(3)` has a zero-width `cellRect` in row 0, so that it cannot be clicked. The footer and summary checks above stay as they are. Other tests that click the first tab's unbound heading need the same look.